When a user types a workbook name such as "list.xls" into a merge list's save dialog, the dialog only offers CSV and text filters. So the name gets the chosen filter's extension and becomes "list.xls.csv". The writer then makes a text file instead of the workbook the user asked for. Names the transfer can write (.xls, .csv, .txt) should be kept exactly as typed, whatever filter is chosen, so the path decides text versus workbook. Other names should still get the filter's extension.

Today `forms::getSaveFileName` always passes the chosen path through `withFilterExtension` with the selected filter. The list dialog in `chooseListFile` only lists CSV and text, so a typed "list.xls" comes back with ".csv" appended. The writer probably decides between workbook and text by the extension, so the user's intent is lost. `Mapping_csv::chooseExportFile` has the same problem whenever the filter on offer doesn't match what the user typed.

I don't want to special-case ".xls" inside the dialog helper. Nor do I want to drop the filter extension for everyone, because a bare "list" or "list.doc" should still become "list.csv" or "list.doc.csv". Instead, the request gets an optional space-separated pattern list of names to keep as typed. Its default is empty, so existing brace-initialised requests elsewhere are unaffected. The check matches the file name with `QDir::match`, which probably makes "LIST.XLS" match too. The transfer side defines one shared pattern string for .xls, .csv and .txt and passes it from both save dialogs. The header comment on `getSaveFileName` should say that typed patterns win over the filter extension.

For tests, the scripted-dialog test should feed typed names through a CSV/text request with patterns and check the cases. Both cases of ".xls" and ".txt" stay as typed, while ".doc" and a bare name get ".csv". In the writer-window test, under a fake office, I'll save a list as "list.xls" through the merge screen and run a merge. The recorded file should be that path, it should exist, and no "list.xls.csv" should exist. The fake office should show exactly one workbook with the sheet named アドレス.